When a project's video has been moved or renamed, opening the project says "Vidéo introuvable. Rouvrez-la via « Ouvrir une vidéo »". That does not reconnect the saved captures to the video, so their pictures cannot be made. Users need a « Localiser la vidéo… » action that takes the video's new location, refuses a file that cannot serve the captures, and then rebuilds their pictures. Until then the project should keep its notes and groups, and still name its original video when saved. Edits should also be undoable, and undoing back to the saved state should count as saved.

Today AppState holds everything at once. It has groups(), setGroups(), setNote(), deleteFrame(), the settings setters, projectURL(), the selection and the export failures. Pictures live on the frames, as shown by hasThumbnail() and subjectExtracted. When the video is missing, openProject reports an error that sends the user back to « Ouvrir une vidéo ». The tests build windows by writing whole group lists through setGroups(), which is not how a user edits.

The underlying need is a document the user edits through named operations, each one undoable. A moved video should be a state the document knows about, not just an error message. I am moving the captures, settings, selection and project URL into a CaptureDocument with its own QUndoStack. Pictures go into a FrameImageStore. Export progress and failures go into ExportRuns, which AppState receives in its constructor. Asking each test to pass a shared ExportRuns plus PlayerOutput::Headless is a small cost. In exchange, unsaved changes can follow the undo stack's clean point instead of a hand-kept flag. I prefer that to keeping AppState's setters and bolting undo onto them.

The project-state tests need rewriting to match. fillWindow should reach the same content through user edits: rename, set notes, capture, annotate, add a group, capture again. The active group then ends up being the second one because it was added last, and the saved activeGroupIndex of 1 still holds. A reopened window must show no unsaved changes and nothing to undo. A failed open must leave the earlier undo history intact. Undoing a note back to the saved state must clear hasUnsavedChanges, and after redoing it a save must clear it again. Frames reopened without their video should report failed images rather than just lacking a thumbnail. Failures now belong to export runs, so the reset test checks the cleared undo history instead of failures.

For the moved video, I will build a real clip with TestMedia, capture frame 60 with a note, save, and then move the file into a subfolder. Opening the project in a window that is showing another video has to drop that video. It also has to say needsVideo, remember missingVideoURL as the old path, and keep the video name "match" and the note. Saving while unbound must keep the old path in videoBookmark, base64 of its UTF-8 bytes. Otherwise a save made meanwhile would forget the video.

Locating is asynchronous because the candidate has to be probed. A file that is not a video must end in an error starting "Impossible d'utiliser cette vidéo : ", with nothing bound. A video too short for the captures should be refused as well. That case is better exercised in the window's test, so I only mention it here. Locating the right file must clear needsVideo and bind both the document's and the state's videoURL. It must also mark the project unsaved, since the file has to record the new place. Finally, a still should be generated whose frame number reads 60.

The remaining tests should switch to the document's accessors and the new constructor. The lenient-values, missing-file and blocked-save tests keep their expectations. Waits on probing and picture making need generous timeouts, because decoding on test machines can be slow.